The results window shows two labels, one naming the module and one giving the comparison line, and it uses the same text for each label's tool tip. Those texts come from the results file. If a module name looks like markup, the tip renders it as markup instead of showing it as written. The tips should show the text exactly, the way the answer sheet's tips already do.

The answer sheet model already handles this in its Qt::ToolTipRole branch. It picks the shown answer text or the raw cell, returns no tip when that text is empty, and otherwise HTML-escapes it inside a paragraph styled white-space:pre. That paragraph is markup on purpose, so Qt never has to guess whether the text is rich, and the blanks survive. In Tfrm_results::showStanding, setToolTip gets the raw ModuleLine or ComparisonLine, so Qt's guess decides how a module name from the file is displayed. I could copy the escaping into showStanding, but then two copies would drift apart.

Instead I'm moving the escaping into a PlainToolTip helper in the dialogs unit, next to the message box helpers, and calling it from both places. It returns an empty string for empty text. The model turns that into an invalid QVariant so it keeps offering no tip, and a label given an empty string also shows no tip. Tests should cover empty input, markup-like text with angle brackets and ampersands coming back escaped, and leading or repeated spaces being kept. Other setToolTip calls that take file-derived text probably deserve a look too.